Stepping to the next or previous waveform file, or to the left or right side gather, does not fully take over the new record. The window title and the file name in the status bar still name the file shown before. Save can write over that earlier file. Picking a plot mode while a geometry picture is on screen also leaves that picture up. The record that arrives should be named correctly and be the thing on show.

Today the view commands for left and right side waveforms call ShowSideWaveforms with only the workspace, the UI and the group. The next and previous file commands build a StepContext that holds no frame. Deep in the stepping code, the source position and the pick matching run by hand. Nothing renames the document, retitles the frame or updates the file pane. I plan to send every record replacement through one AfterRecordReplaced routine. It needs the document and the frame, so StepContext gains a frame pointer that defaults to null. ShowSideWaveforms gains doc and frame parameters, also defaulting to null. In this file, both the side commands and the next and previous commands pass c.doc and c.frame. The other call sites in the CMP-gather and phase-velocity commands and in the mode services need the same frame argument. With a null doc the title work is deferred through pendingRecordTitle instead of being lost.

Separately, OnPlotMode sets only plotMode and plotSubFlag, so a geometry picture (displayMode 3 or 4) stays on screen. A plot mode belongs to the record, so choosing one should drop back to displayMode 0. I leave the other display modes alone.

Tests should pin down three things. OnPlotMode from displayMode 3 or 4 ends at 0, while other modes are untouched. Stepping files adopts the member path, so Save targets it. A side gather of a non-project document becomes untitled, while a project stays the project.